The benchmark harness can only start from a main window that already has the 12 MP photo in view. That makes it impossible to measure what a person does from a freshly opened window, such as loading a large picture with the load button. Loading is being reworked, so its cost needs measuring along the same path the event loop takes, while existing benchmarks keep their preloaded photo.

Right now the Editor constructor wires the gui into the state, runs initializeState and buildMainWindow, then puts twelveMegapixelPhoto into s.imageInView and calls refreshDisplay. Every benchmark therefore begins with a picture already shown and a canvas already sized, so a load measured on it is never a load into an empty window. Loading now installs the decoded image as both the reference and the base, sharing its pixels. It shows a busy cursor for big files. refreshDisplay hands an opaque picture's pixels straight to the canvas. I want a benchmark to cover that whole route. I will split the class. EditorWindow builds the window and loads nothing. Editor derives from it and adds the photo and the refresh, so the shared one-editor-per-run instance and the benchmarks that use it keep their starting state.

I am adding a control(c) helper that sends a CONTROL_ACTIVATED event for a main-window control through dispatchEvent. Calling loadImageFile directly would be simpler, but it would skip the dispatch a real click goes through. A load benchmark built on this still has to script the open-file answer in requesters. It should probably also check that the picture actually ends up in view. Otherwise a load that silently fails, which now only writes a message to the status bar, would just look fast.